The platform file layer can report a file's length, but it cannot say whether a file may be written, and it cannot resolve a path to its real absolute location. The registry code working on a Wine prefix's .reg files needs both. It must refuse to write read-only hives, including when running as root, and it must recognise the same file when it is reached through a symlink.

The POSIX helpers already wrap stat through Stat and NativePath, and GetFileLength rejects directories. I need two more helpers that mirror them. For writability, access(W_OK) alone is not enough, because root passes every access check. A hive with every write bit cleared should still count as read-only, the way the read-only attribute does on Windows. So I require a regular file (Stat must succeed, which excludes missing paths, and S_ISREG, which excludes folders), at least one bit of 0222 set, and access returning success. Empty paths return false. RealPath calls realpath with a null buffer, frees the result, and returns an empty string when nothing is there. That needs climits and cstdlib.

The Windows twin checks the attributes and tries to open the file for writing. Its RealPath only makes the path absolute. The header comment must state that difference. Tests should cover a writable file, a file with its write bits removed, a missing file and a folder. They should also check that RealPath is absolute, is empty for a missing path, and follows a directory symlink on POSIX.